The GL drawing tests copy the same headless OpenGL setup into each suite. Every suite repeats the same steps: start the window thread, create the engine, record a skip reason when there is no display or no OpenGL 3.3 context, turn pacing off, open a hidden square window with a draw device that follows it, and close everything again afterwards. When the setup needs a fix, every copy has to be edited and the copies drift apart. Each suite should share one setup and keep only what is specific to it, with the same skip behaviour as today.

The Drawer fixture here derives from ::testing::Test and owns static `engine` and `skip` members. SetUpTestSuite calls TWindowThread::Init. It records "no display: …" or "no OpenGL 3.3 context: …" in `skip` and turns pacing off with T3DEngineGL::SetPacing(false). SetUp skips when `skip` is set, then builds a hidden kSize×kSize TWindow and a TWindowDrawDevice that follows it. TearDown closes the device and resets the window. The GLRender suite has exactly the same body, only at a 64-pixel size. That makes it a shared base class whose size is the one parameter.

I'll move this into a `test::THeadlessGL` base in a shared `gl_fixture.h`. The base owns the suite-level engine and `skip`, plus the per-test `window` and `device`. It offers `OpenWindow(size)` and `CloseWindow()`. Drawer keeps its own SetUp and TearDown, because each suite attaches a different object (a T3DDrawer here, a T3DScreen there). The attached object must be destroyed before the device closes, so TearDown resets `drawer` before calling CloseWindow. SetUp still checks `skip` itself before opening anything, because GTEST_SKIP only returns from the function it sits in. Putting the skip inside OpenWindow would not stop the derived SetUp from going on to attach.

The members `engine`, `device` and `skip` must be protected in the base so Drawer's existing uses still compile. Apart from sharing code, nothing should change: on a machine without a display the tests skip with the same messages, and with a display the pixel tests pass as before. The existing drawing tests are enough to check this, so no new test is needed.